Restoring a sparse file from history writes every run of zeros out in full. The restored file then takes its whole apparent size on disk, where the original took much less. A sparse file that is restored should stay sparse, so that restoring a large, mostly-empty file does not fill the disk.

Today copyBlob streams a blob's content to a descriptor. A loose object is inflated piece by piece with zlib, and a packed one goes through libgit2. Every byte, zeros included, goes through writeAll, so any holes the file had are lost. Skipping zeros only works when the target is a fresh, empty file that can seek. A pipe or the cat path cannot do that. So I am adding a Holes parameter, with the values written and kept, and defaulting it to written so that existing callers keep their behaviour. Only the restore path needs to opt in, and I still have to check which of its callers open a new file.

In the implementation file, a Sink sits between the inflater and the descriptor. It buffers pieces into 4096-byte blocks at aligned offsets. It seeks past blocks that are all zeros and writes runs of data in one go. At the end it truncates to the full length when the file's offset falls short of it, so that trailing zeros still count toward the size. The edge cases are a block split across two pieces, a partial block at the tail, and files that are all zeros or end in zeros. Tests should check that content comes back byte-for-byte, that the size is right, and that a zero-heavy file restores with fewer allocated blocks.